Polling for mail, whether manually or on the timer, and sending signatures run on the GUI thread. While they run, the main window freezes and gives no sign of how far a poll has got. Mail work should run in the background, and the window should show the poll's progress as "n von m". While that work runs, a second poll or send should not be startable. Closing the window should wait until the work has finished instead of cutting it off midway.

Right now onReceiveMails calls engine_->MailTools().ReceiveMails() directly, so the whole poll blocks the event loop. I am moving the poll onto a worker object, and the window needs two new entry points. ShowPollProgress writes into a status label that I reserve at a minimum height, so the layout does not jump as text appears and disappears. SetMailBusy follows the worker's busyChanged signal. It disables Btn_manualSend and Btn_receiveMails, which is simpler than queueing requests, and a timer tick that arrives during a poll is skipped anyway.

Closing is the subtle case. The closing sequence hands over to the service and cleans the attachment store, and that must not run while the worker still touches mail. So closeEvent ignores the event while mailBusy_ is set and records closeWaiting_. When the work ends, SetMailBusy re-posts close() through a zero-delay singleShot rather than calling it from inside the signal. A test should check that a close during a busy poll is deferred and then runs exactly once, and that the buttons come back enabled afterwards.